File > Pause (Ctrl+P) is greyed out whenever no batch is running. Stop, the command beside it, stays enabled and simply does nothing when idle. Pause should behave the same way: always enabled, and harmless without a batch, so the File menu is consistent.

Today ShowPauseState sets PauseResume1 enabled only while FBatch.Active(). It also switches the entry's text between CommandPause and CommandResume, and shows ButtonPause only during a batch. Stop is handled differently, so the menu greys one entry and not the other. I'll drop the setEnabled call and leave a short comment saying the entry stays enabled like Stop. The status-bar button keeps its visibility rule, because a button that does nothing should not sit in the bar. I also need to check that PauseResume1Click, and the batch runner's pause behind it, do nothing when no batch is active. I'm inferring that from the header comment; I haven't confirmed it. The header comment gets a clause saying that without a batch the command does nothing.

The existing test asserts that the entry is disabled before and after a batch, so it has to change. Instead, it should trigger PauseResume1 with no batch and check three things: Batch.Paused() stays false, the text stays "&Pause", and the title stays "Vorandel". After Stop from the paused state, it should check that the text is back to "&Pause" rather than checking the enabled state.